Following a link to an entry inside a collapsed, locked branch behaves badly. If the password is refused, the jump still goes on to select the linked entry and show its note. When a password is asked, the locked entry's own note may be shown first. A refusal should leave the tree, the selection and the current note exactly as they were. A correct password should open the branches and show only the linked note.

Today JumpToTarget walks up to the entry's ancestors and calls ListTree->expand on every closed one. The password check only happens afterwards, in the expanded handler, which calls ListTreeExpanding and collapses the branch when it refuses. JumpToTarget never learns about that refusal. It keeps expanding the remaining ancestors, then sets the current index, selects the target and shows its note. ListTreeExpanding probably displays the locked entry's note as its way of asking, too. I'll add a private openBranchesAbove that returns false when a branch is refused, so JumpToTarget can stop early. The per-expansion decision moves into a LockedBranchGate member, branchGate_, which can tell whether a branch is locked and can be told a branch is already decided.

For the password itself I need a public NoteUnlocked that asks for it the same way ShowNote does but shows nothing. Both should share one password routine. The branches are held as persistent indexes, because the tree may change while the dialog is open. An index that becomes invalid counts as a refusal. On a refusal, everything opened so far is collapsed in reverse order. Tests should check that a refusal leaves the selection and the note unchanged, and that a correct password is asked only once per locked branch.